Pricing a month of calls is slower than it should be. The holiday check runs again for every unit of every call, even though a whole day's units share one answer. The check should cost almost nothing when asked about the same day again, and its results must not change.

Today isHoliday walks kHolidays and calls matches for each rule until one matches, every time it is asked. It is asked for every unit of a day's calls, so the same date is checked against the rule list over and over. I'll keep the last date asked and its answer in a thread_local, so each thread keeps its own copy, and return that answer when the date is the same. Hoisting the check into the callers would touch every place that prices a unit. A table of all holiday dates would need a span of years. Remembering one day is enough because units of the same day come together.

The remembered key is year, month, day and weekday. Weekday is part of the key because a rule may match on it, and a CalendarTime could carry a weekday that does not fit its date. The key starts at -1, which no real date has. This is only correct if matches reads nothing but those four fields, so I still need to check that it ignores the hour and anything else. It also assumes kHolidays never changes while the program runs. Rows are being given number digests elsewhere for the same speed goal. Tests should cover the same day asked repeatedly, a holiday followed by a normal day and back, and one date given with two different weekdays.